Specification holds a back-pointer to its owning Document2D, and the document must clear it again when it is dismantled. Nothing seems to use that link, nor Document2D::Spec() or Application::LibraryModule. The unused coupling and its lifetime bookkeeping should be dropped so the objects stay simpler.

Today Document2D's constructor builds spec_ with Make<Specification>(this), so the specification keeps a raw doc_ pointer. Dismantle then calls spec_->Orphan() to null it, because the specification may outlive the document. That pointer is only reachable through Doc(), and I believe nothing calls Doc(). Spec() on the document and LibraryModule on Application also look like leftovers with no callers. I would rather remove the back-reference entirely than keep guarding it. A raw pointer that has to be orphaned by hand is a dangling-pointer risk whose only purpose is a link that goes unused.

So Specification loses its explicit constructor, doc_, Doc() and Orphan(), and becomes default-constructed. Dismantle stops touching spec_. The Spec() accessor and LibraryModule, both declaration and definition, go too. Before deleting, I still need to search the project for any caller of Doc(), Spec() or LibraryModule. The build will catch any I miss. Behaviour of descriptions, GetCount and Add stays the same, so existing specification tests should pass unchanged.